The enumerator names for the SGP4 and geolocation problem codes carry a leading "k" (for example Sgp4Problem::kDecayed and LocationProblem::kMissesEarth), which reads like a constant prefix and does not fit the rest of the naming. Rename every enumerator to drop that prefix, so callers write Sgp4Problem::Decayed or LocationProblem::None. Behaviour and meanings stay exactly as they are.

This header declares Sgp4Problem with six values, kNone through kDecayed, each but kNone with a comment giving its meaning. Sgp4State and Sgp4::Init both default their Problem to kNone. The geolocation header's LocationProblem has the same k-prefixed style. The change is purely a spelling change. I keep each enumerator's order, so the underlying values do not move, and I keep each comment as it is. Sgp4ProblemText still returns the same strings. I rename both enums together so they stay consistent with each other. A compatibility alias for the old names is not worth the clutter.

Every use has to follow the rename. That covers the switch in Sgp4ProblemText, the checks in Sgp4::Create and Propagate, the LineGeometry constructor and LocateAngle, the orbit_ default, the geolocation tests, and the model-checking harness. I still need to search the whole project for any remaining "Problem::k" spellings, because the build will only catch the ones that get compiled. No new test is needed. The existing tests, such as ProblemsAreReported, already check that Decayed maps to Orbit and that an off-Earth ray gives MissesEarth, and they pin down that behaviour is unchanged.